When the simulated CreateFileA successfully opens an existing file with OPEN_EXISTING or TRUNCATE_EXISTING, it leaves the caller's earlier last-error value in place. Real Windows sets the code on every successful open. Tests that read GetLastError after a good open, such as the new device-open probes, need to see 0 there.

At present, when an existing file opens successfully, the code sets ERROR_ALREADY_EXISTS only when the disposition is OPEN_ALWAYS or CREATE_ALWAYS. For every other disposition that gets this far, SetLastError is never called, so a caller that checks GetLastError afterwards sees whatever an unrelated earlier call left behind. Windows sets the last error on each successful CreateFile: "already exists" when the disposition could have created the file, and 0 otherwise. The probes that open the adapter's device path with OPEN_EXISTING record the call's error code, so a leftover value would turn into a false difference.

I am keeping the single call site and passing it either ERROR_ALREADY_EXISTS or ERROR_SUCCESS, chosen by whether the disposition may create the file. A separate reset earlier in the function would also clear the code on the failure paths, and those already set their own code through FailHandle. The creation path further up probably needs a look too, to confirm it sets 0. A test should set a nonzero last error first, then open an existing file with OPEN_EXISTING and expect 0, and open it again with OPEN_ALWAYS and expect ERROR_ALREADY_EXISTS.